On the login window, pressing Enter does nothing. Users type their password and expect Enter to log in, just as clicking "Conferma" does. This should work from the password box, from the user and database lists, and with the keypad's Enter key too.

Login is a plain QWidget, not a QDialog. So even though Command1 ("Conferma") is meant as the default button, nothing presses it when Return or Enter comes in. The key event goes to Text3, Combo1 or Combo2, is not used there, and is lost. I could make Login a QDialog, but that would change how the window is built and shown, and I don't want that. Instead I'll override keyPressEvent on Login. Keys a child does not accept travel up to its parent, so on Qt::Key_Return or Qt::Key_Enter I call Command1->click(). That way the same checks run, including the "Password errata" refusal. I only do this while Command1 is enabled, and every other key goes to QWidget::keyPressEvent.

The header has to declare the override, and the file needs QKeyEvent. The test should cover several cases:
- A wrong password typed and entered with Return is refused once, and the main window stays closed.
- The right password entered with the keypad Enter opens the main window.
- A user with an empty password gets in by pressing Return on the database list.